When a change elsewhere on the panel, such as the glow, is costly to draw, it lands in the same vertical blank as the spectral display's own frame. Together they can overrun a refresh period and cause stutter. We want that change drawn in a blank of its own when it would crowd the frame. That blank should be paced like a frame, without distorting what the pacing knows about the display's frames.

Right now FramePacing only hears about a frame's work through framePainted(workSeconds, refreshPeriodSeconds). It sets skipNext when the work exceeds 0.75 of the period, so the next blank passes, and it remembers nothing else. Nothing outside can ask whether extra work on top of a typical display frame would overrun. If the display also starts timing blanks that another component takes for a change of its own, those timings would be mixed into the display's cost.

So I'll have framePainted take a flag that says whether the work was the display's own frame. Either kind of blank still sets skipNext and records the period, because both occupy the blank and a heavy change should let the next blank pass too. Only display frames update lastWorkSeconds. wouldCrowd(extra) then compares lastWorkSeconds + extra against the same 0.75 share of the last period. Before any frame, the defaults are zero work and a 0.01 period (100 Hz), matching the fallback the display uses when the screen's rate is unknown. The display side needs a hook at each blank that can claim it, plus a flag on the frame being painted so the right kind is reported. Tests should pin the comparison with no frame yet, after a display frame, after a change's blank (which skips the next blank but leaves wouldCrowd unmoved), and after a period change to 60 Hz. The existing skip cases should run with the flag both ways.